When the CLI is given a Unix domain socket as input, it reports a generic read error, not that the path is not a file to convert. Sockets should get the same clear "not a file" line and exit status 75 that FIFOs and endless devices already get. Tests need a way to create a socket on disk to check this.

InputFile opens its path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. A socket node cannot be opened at all, and open fails with ENXIO. That falls into the generic GsiError::forRead branch, so the user sees a bare errno message. I'll catch ENXIO right after the open and throw GsiError::notAFile instead. Checking errno right after open avoids a separate stat and the race that would come with it. Any other errno still goes to forRead.

To test this, CliTest needs a socket node in its temporary directory. The SystemFaults helpers already create FIFOs, so I'll add makeSocket beside makeFifo. It builds a sockaddr_un and binds an AF_UNIX stream socket to the path, then closes the descriptor without listening. That leaves the node on disk with no one listening. sun_path has a fixed size, so a path that would not fit with its terminator returns false rather than being cut short. The Windows stub returns false, like makeFifo. The new test row "a socket: 75" is added in the non-Windows branch and pins exit code 75 for alsocket.gsi.